The window-chain tests refer to dialogs and controls by raw numbers. Examples are 2004 for the connect button, 2006 for exit, and 129, 102 and 130 for the login, basic-settings and advanced-settings dialog templates. Other test files each declare their own private constants for the same ids. This makes the tests hard to read. The expected destruction orders are opaque, and one id could drift between files without anyone noticing. I want every test to name these dialogs and controls the same way, from one shared source. That way a reader can tell what each check means and an id is fixed in one place.

Right now this test file clicks the login window's controls by number. It checks the connect button's caption through GetDlgItemText(2004) and clicks 2006 to exit. For destruction order it compares against bare vectors: {129, 102, 130} when exiting, and {102, 130, 129} when closing with the close box. The destroy observer records dialog.TemplateId(), so those numbers are template ids. Nothing in the file says which dialog each one belongs to. The login, settings and fixture files duplicate the same values in their own anonymous-namespace constexprs. The prompt driver also hard-codes 131 and 1057 for the caution dialog.

The fix is a single shared ids namespace, split per window: ids::login, ids::normal, ids::more and ids::caution. Each part holds a kTemplate plus its control ids, and every test pulls from it. I would not add yet another local constant block here, because duplication is the actual problem. In this file I'd write the fully qualified names, such as ids::login::kExit and ids::normal::kTemplate, rather than a using-directive. The order vectors mix three windows, so the qualification reads as documentation. In the login and settings test files I'd use `using namespace` for the window being tested, and in the settings file bring in a few login names with using-declarations.

The values have to stay exactly what they are today. The tests should pass unchanged in meaning: exit still yields login, then normal, then more, and the close box still yields normal, then more, then login. The result is still IDCANCEL and the visibility checks stay as they are. I should confirm that the shared header's login template and exit ids match 129 and 2006, and that the normal and more templates match 102 and 130. A silent renumbering would make the destruction-order assertions check the wrong thing while still compiling.